When a single library record is sent to the device (job 5), the sender's thread record holds the copy of that record. Tests cannot take hold of that copy, check it against the library, or watch it outlive a rescan. They also cannot see what a starter passed to a job without the real, possibly long, MIDI job running. The job 19 tempo argument has nowhere to be recorded either. I want job 5's record to be a separately owned copy that a holder can keep alive and inspect, and job arguments to be checkable without running the job.

Today `sendPatchToDeviceFromLibrarian` copies the record into `mRecordCopy`, a `LibrarianPatch` stored by value inside the `MIDIMessageSender`, and points `mLibrarianPatch` at it. `resetArguments` wipes it by assigning a default `LibrarianPatch`. This protects the job from a rescan, but the copy's lifetime is tied to the thread record. The next reset or start overwrites it in place, so nothing outside can hold a reference that stays valid. A hook that wants to keep the record after the job ends, or check that it is independent of the library bank, has nothing to hold.

I'm replacing the by-value member with a `std::shared_ptr<LibrarianPatch>` named `mLibrarianPatchCopy`. The starter builds it with `make_shared` from the caller's record and points `mLibrarianPatch` at its `get()`. `resetArguments` then just drops the pointer instead of constructing a fresh default patch. A hook can copy the `shared_ptr` and keep the record alive and unchanged whatever the record does next. I keep the raw `mLibrarianPatch`, so the job's code that reads through it stays as it is. Job 6 still copies by value into `mBankCopy` with `mHasBank`. I only reword its comment, since it no longer covers job 5.

Two further changes come with this. `run` gets an option for the hook to replace the job: when the manager's `mJobHookReplacesJob` is set, `run` returns right after the hook, so a test can check the arguments without the real transfer. I'm also adding `mTempo` for job 19, cleared in `resetArguments`. Its comment says the value is 120 and is not read. Whether job 19's starter actually sets it still needs a look. Tests should pin down a few things. After a job-5 start, the held copy equals the source record and survives a library rescan and a later reset. `mLibrarianPatch` equals `mLibrarianPatchCopy.get()`. After a reset both are null and `mTempo` is zero. A replacing hook stops the switch from running.